When a compile fails at a train record because the line reader had already recorded its own error, building the error report reads the line file a second time, even though the compile has just read it. I want the report to reuse that first reading and come out exactly the same, without the duplicate work.

Today memorizza_dati does everything in one try block. It sets the names of voce_sfondo and voce_ripetizione and reads the line file with a local slot_cartello. If that reading is interrupted, it deletes the train source and returns. If no cell array was built, it calls fallimento_lettura. Otherwise it goes straight on to call leggi_file_treno. An interruzione of kind lettura is handled, and any other kind is rethrown. A caller has no point between the two files where it can copy the model and the first free sign slot. The diagnostic path, errore_lasciato_dalla_linea, therefore builds a fresh Form1 and runs the line reader again.

I will split the function at that seam. memorizza_linea does the line half, writes slot_cartello through a reference and returns whether the train file should be read. memorizza_treno reads the train file from that slot. Each half keeps its own catch with the same lettura-or-rethrow rule, so memorizza_dati, now composed of the two, behaves as before. I am exposing the split outside this file rather than adding a flag to memorizza_dati, because a caller needs the state in between, not just a different outcome. memorizza_linea resets slot_cartello itself, so a reused variable cannot leak a stale slot. Both new functions need declarations in the header; that still needs a look. Tests should check three things: interrupted and cell-less line files still skip the train read, an interruption still deletes the train source, and diagnostica_errore gives the same report with or without the already-made line run.